A skinned scroll bar control tells its parent about every scroll with WM_HSCROLL or WM_VSCROLL. Some parents react by destroying the bar, for example a page that closes on a scroll. Destroying the window also deletes the skinner, but the skinner carries on after the send returns. It repaints, kills timers, reads its own fields and passes messages on, all on freed memory. This can crash or corrupt the heap. The bar should allow the parent to destroy it from any notification it sends. It should then stop at once and touch nothing of itself.

Right now `SkinScrollBarCtrl::Notify` sends the scroll message to the parent and returns nothing, and every caller goes on as if the object were still alive. `OnPress` notifies SB_THUMBTRACK or the part's code, then checks `pressed_` and sets up the repeat. `OnMove` sends SB_THUMBTRACK and then calls `Repaint`. `EndPress` sends SB_THUMBPOSITION and SB_ENDSCROLL and then repaints. `WindowProc` then either breaks out to pass the message on or, for mouse moves, calls `CallHidden`. Any of these can dereference `this` after the parent's handler has destroyed the window and, with it, the skinner.

The fix is to have `Notify` report whether the object is still there. Before sending, it copies `window_` into a local, because the member may already be gone when the send returns. It passes that local to `GetParent` and as the lParam. Afterwards it asks `StillSkinnedBy(window, this)`, which uses only the saved handle and the pointer as a value and never reads a field. I am making the same change in `SkinAnimate::Notify`, and `Stop` there passes the result up. I considered a "deleted" flag or a reference count on the object, but a flag inside a freed object cannot be read. Asking the window whether this pointer is still its skinner needs no new state.

The result then has to travel up through every path. `Notify` returns bool. `OnMove` and `EndPress` change from void to bool and return false as soon as a notification shows the object is gone. `EndPress` still returns true when there was no press, and true after its repaint. `OnPress` simply returns early. In `WindowProc`, WM_CAPTURECHANGED, WM_CANCELMODE and WM_MOUSEMOVE return 0 straight away when the call under them reports the object gone, instead of breaking out or reaching `CallHidden`. `OnRepeat` and `OnRelease` make their notifying call last, so they can ignore the result for now. I still need to check that no later code in them touches the object.

`Detach` is a special case. It ends any press with a notification, and the parent may destroy the bar on hearing SB_ENDSCROLL. The window's destruction then lets go of it. Here I save the handle, and after `EndPress` I skip `KillTimer` and `SkinWindowBase::Detach` if `window_` no longer matches. This assumes the object itself outlives that path, probably because whoever is detaching still holds it. I want to confirm that against how destruction and detaching interact in the base class.

Two edge cases matter. The first is that a drag can already be under way when the destroying notification comes, which is why `OnMove` needs its own return path. The second is the capture paths: `EndPress` releases the capture before notifying, and that release comes back as WM_CAPTURECHANGED, which the early clearing of `pressed_` already handles.

The test should make the parent call `DestroyWindow` on the bar from inside its scroll handler when a chosen code arrives. It should trap freed blocks of `sizeof(SkinScrollBarCtrl)` so that any later touch of the skinner fails loudly. It needs to cover each path: an arrow pressed (SB_LINEDOWN), the thumb grabbed and the thumb dragged (SB_THUMBTRACK on press and on move), the thumb let go (SB_THUMBPOSITION) and an arrow let go (SB_ENDSCROLL).